Each report test suite has its own copy of the golden-file check, which compares printer output with a reviewed .prn file under tests/golden/<program>/ and rewrites the file when TV_UPDATE_GOLDEN is set. The copies have drifted apart. Spread12 rewrites only when the variable is exactly "1" and reports a line and byte number on failure. Spread3 quotes the differing line. Transprt rewrites whenever the variable is set at all. We want one shared golden check that every suite uses, so that updating goldens and reading failures work the same way everywhere.

Today the spread12 report tests define a local `expect_golden(printer, name)`. It builds the path from TV_SOURCE_DIR plus "/tests/golden/spread12/" plus the name and ".prn". When TV_UPDATE_GOLDEN equals "1" it writes the bytes in binary and returns. Otherwise it asserts the file opened, reads it whole, and returns early if the bytes match. On a mismatch it walks both strings to the first differing byte, counting newlines, and calls ADD_FAILURE with the line and byte index. Spread3 and transprt each have their own version of the same thing, and those versions already differ in behaviour.

The cause is plain duplication. Each suite grew its own helper, so the three disagree in small ways. Transprt updates on any value of the variable while the others need exactly "1". Messages read "missing golden file" in two suites and "no golden file" in another. Spread3 quotes the first differing line, spread12 gives only a line and byte number, and transprt relies on EXPECT_EQ dumping two whole printouts. A maintainer running with TV_UPDATE_GOLDEN=0 might rewrite transprt goldens by accident. I want the behaviour written down once.

So I am moving the check into the shared test support directory as a golden header, next to program_harness, under the test namespace. The signature takes the program's subdirectory, the golden name, and the actual bytes: `test::expect_golden("spread12", "breaks-full-all", r.printer)`. Putting the program directory first fits all three callers; spread3 passes its parameterised `c.name` and transprt its literal names. I considered a fixture class or a macro that bakes in the directory per file. A plain function with an explicit directory argument is simpler and keeps each call site self-describing. The file will also include a shared doubles header from the same support directory; I'll check what spread12 still gets from it.

At the spread12 call sites only the argument order and a leading "spread12" argument change: the five calls across the four golden tests keep their names ("breaks-full-all", "details-condensed-debit", "plan-only-full", "no-end-record", "no-accounts"), so the existing .prn files stay where they are. The local function goes away entirely. After that the includes for fstream, sstream and cstdlib may be unused in this file. I'll check whether anything else here, such as the printer-lines helper, still needs them before dropping any.

For the shared version, the update rule should probably follow the strict "1" check, since that is what two of the three suites do. The failure should name the file and the first differing line, quoting both sides, as spread3 does, because that is the most readable result. A missing file must fail with the path and a hint that TV_UPDATE_GOLDEN=1 writes it. Outputs where one is a prefix of the other must report the line where one side ends. Comparison has to stay binary and byte-exact, since the printouts carry CR LF.

For tests, the golden cases themselves exercise the helper. A small test of the helper would be worth having: a temporary golden with a one-line difference should report that line, and a missing file should fail with the path. I'll check that the golden header is listed as a build source wherever the support library is defined. I'll also run the suites with the variable unset to confirm that every existing golden still matches unchanged.